Looking up a sprite in the editor's archive re-checks on every call whether the archive has changed since its entries were last counted. Every sprite of every frame asks. I want the entry count worked out once, whenever the archive is installed or cleared, so lookups are cheap. Every place that sets the archive, including the tests, should install it the same way.

Today archive_sprite caches archive_size(unitpicsd) in a few file-scope variables and keys the cache on the archive's address plus its first entry's data pointer. Each lookup compares both before using the count. The guard exists because unitpicsd is a bare global that anyone can reassign: load_pictures, stop_editor, load_art and many test fixtures do. The heuristic can also be fooled if a new archive lands at the same address with the same first pointer. A cleaner fix is to funnel every assignment through one setter, use_archive, which stores the pointer and counts the entries right away. archive_sprite then does just a null check, a bounds check and a type check.

Every writer of unitpicsd must switch to the setter. Otherwise the count goes stale, so I'll still need to search for any direct assignment I haven't caught. Clearing to nullptr should give a count of zero. That depends on archive_size handling null, which I should confirm. Tests should pin down two things: swapping the archive mid-test, as the Ghost and missing-entry cases do, and an out-of-range index returning null.